A net drawing can't be scrolled or zoomed today. The paint box shows net coordinates one to one from the origin, so a net larger than the window, or placed far from the origin, can't be reached or seen whole. Drawing windows need scroll bars and zoom, including with the mouse wheel, so that every part of a large net can be reached. Values shown on the drawing also need to follow a fast-running net without the window repainting on every single step.

Right now TEcra treats mouse positions and model rectangles as paint-box pixels. InvalidateModel(TRect) converts straight to a QRect, and CursorPos reports the raw widget position. Nothing maps between net space and the screen, so the window only ever shows the top-left of the net at one scale. I'll give the widget a TNetView that it owns, plus a TNetScroller for the bars. CursorPos returns net coordinates, and a new CursorOver keeps the pixel form for code that really wants pixels. Net model areas go through the view to the screen, padded by a pixel. When the view is the identity, they keep the old direct mapping.

SetView needs care. If the zoom is unchanged and the shift is smaller than the widget, I can copy the existing screen image by the scroll delta, translate the dirty region, and compose only the uncovered strips. That is much cheaper than a full recompose on every scroll tick. A zoom change, a resize, or a large jump still invalidates everything. The edge case is a rubber band being dragged, which lives only on screen in an inverting pen. There I compose the new view at once and draw the band again, so the next mouse move erases it in the right place. Text beside glyphs also needs its reach added. With weights shown, any change invalidates the whole rect, because lines redraw without asking.

ValuesChanged uses a single-shot 16 ms timer, so values redraw at most once per frame. Other parts have to change too: the child window moves to a grid layout that holds the bars, and ScreenCanvas must carry the view. Tests should pin down net/screen round trips under scroll and zoom, partial recomposition after a small scroll, and the throttling of value redraws.